The invoice record still keeps its amounts (amount due, tip, suggested tip, payments and the rest) as plain doubles. Every caller has to convert them to and from the money type and compare them with tolerances. The record's amounts should be exact money values end to end. Then what is due, what is paid and the tip compare exactly, with no rounding slack.

In this test, getResumenFactura hands back a RegistroFactura whose PorPagar is a double. The check therefore wraps it in Dinero::DeCampo before comparing it with r.ValorCuenta. The tip and the cash payment go the other way: they are built from the Dinero values and flattened with .Valor(). Each such crossing is a place where a field's scale or rounding can slip. Once the record's money fields hold Dinero, the test compares PorPagar with ValorCuenta directly. It assigns r.ValorPropina to Propina and PropinaSugerida as they are, and passes the sum r.ValorCuenta + r.ValorPropina straight to pago. That means pago probably needs a Dinero overload, which I still have to check in the helper.

Other tests change in the same way, moving from EXPECT_DOUBLE_EQ and EXPECT_NEAR to EXPECT_EQ against Dinero built by DePesos, DeCampo or DeValor. Printing code keeps calling .Valor() where it formats. The line totals read back from COMANDAS in this test stay as double queries, because those are database columns. What the test should still pin down is that the stored lines, the invoice and the payments agree exactly, and that each tax is rounded only once.